A layer can only mark the Data Matrix symbol today. Operators want a human-readable line marked in dots beside the symbol, with its position and wording saved in the job. That line may contain date codes. Two things are needed. First, tests and batch runs must be able to pin the moment those date codes use. Second, the caller must get back the exact text the line marks, so it can be shown or checked.

The generate command takes TGenerateFields: the current layer's fields, the safety distance and infeed depth strings, and the surface. It returns a result with NC lines, simulation lines and content warnings. Nothing in it carries a human-readable line. Once a layer has an Hrt setting, GenerateCommand has to expand date codes in the line text, lay the text out as dots and pass those dots to layer generation. Expanding date codes needs a moment. Reading the clock inside the command would make the output depend on when it runs, so I'm adding an optional Now to the fields. When it is empty, the command falls back to LocalNow(). That keeps the window's behaviour and lets a test fix the date. The expanded string goes into a new HrtText on the result, so callers see exactly what gets marked rather than working it out again.

The header needs DateCodes.h for TMoment. The command refuses when the layout refuses, for example on a character the font lacks. When Position is None, it passes no dots. Tests should pin a fixed Now that produces an expected HrtText. They should also cover an empty HrtText and unchanged output when there is no line, and a refusal on an unmarkable character.